The checks for whether a symbol has user rules or sub-rules, and whether any sub-definition exists, are out-of-line calls. They sit on the evaluation hot path, so each call costs a function call for a trivial test. These checks should cost no more than the field reads they perform.

Right now Definitions_HaveUserRules, Definitions_HaveSubRules and Definitions_AnySubRules are declared in the header and defined in the implementation file. Each one is a one-line test: the first two check for a non-null r->definitions and then compare userEntries or subEntries against zero, and the third compares kernel.eval.subDefinitions against zero. Callers that offer expressions to user rules probably make these checks very often, and a cross-unit call for a pointer test and a comparison is wasted work unless link-time optimisation happens to inline it. I am moving the bodies into the header as inline functions.

The header must include kernel/state.h so that `kernel` is visible. It probably also needs the full definition of the definitions record so that userEntries and subEntries can be read there, and I should confirm that. I delete the out-of-line definitions so there is only one definition of each. I need to check that the new include does not create an include cycle. Behaviour is unchanged. Existing tests for null definitions, zero counts and positive counts should pass as before.